Message boxes across the pages take their caption from the bare text ID 4221, either written inline or wrapped in a file-local constant whose name differs from file to file. The program-name caption should come from one shared, named place, so that it is consistent and easy to find or change.

In CBKVergleichPage::BerechneKosten the two information boxes pass 4221 directly: one through MsgBoxTextID for text 6404, the other through MsgBoxCaptionID for the formatted message 3765. Several other files do the same. Some write 4221 inline. Others hide it behind a local constant named kCaptionProgramm or kCaptionHinweis. These local constants are duplicates with misleading variety, and a reader cannot tell that the 4221s all mean the program's name. I am moving to a single kProgrammName, kept beside the other global message values, so every caller names the same thing. I am not adding yet another local constant in this file.

Here that means including shared/values/GlobMeldung.h and swapping the two literals. Everything else stays as it is: the icons, the null parent, and the m_bZusatzMeldungGezeigt logic. The other pages need the same swap, and their local constants should be deleted. Behaviour is unchanged as long as kProgrammName equals 4221, which probably calls for a static check or test.